A join order that arrives while this device is hosting gets refused outright, even when the backend has addressed it to this device on purpose. Create and join orders can also interleave badly: a join received while a creation is still queued for the game thread changes rotation state before the creation runs. Orders should take effect in the order they arrive. An explicit join addressed to this device should end the hosting and join.

Today the dispatcher refuses every join while `lobbyOwned` is set, before it even reads the `to` field. `joinPrivateMatchOrder` then resets the rotation for the join and clears `lobbyOwned` and `nextReplayOwned` on the dispatch thread, and only the actual join is posted. `createPrivateMatchOrder` also resets the rotation and region on the dispatch thread. So a join that arrives after a create is still posted can reset state that the create's posted work then overwrites, or the other way round. I'll move the whole effect of both orders onto the game thread so they apply in arrival order. The join also needs to know whether it was addressed here: `joinPrivateMatchOrder` takes an `addressedHere` flag. That lets the game-thread side, which sees the state after earlier posts, end the hosting for an addressed join and refuse any other while hosting.

Hosting is now tracked through the series state (`beginHostingSeries`, `hostingSeries`) instead of a bare `lobbyOwned` flag. The join starts a joined series. The header comments need to describe this. A test should begin a hosting series, call the join with `addressedHere` true and run the posted work. It should then check that `lobbyOwned` is cleared and the series phase is Joined. Unaddressed joins while hosting should still be refused.